Two test files each carry their own copy of a helper that builds a local-time moment in December 2026 from day, hour, minute and second. The copies are identical and can drift apart. I want one shared definition, so the tests that rely on these December 2026 dates agree.

In this scheduler test file, `at(day, hour, minute, second)` fills a `std::tm` for December 2026 (year 2026 − 1900, month 11), sets `tm_isdst = -1` and returns `std::mktime`, so it is local time and the DST choice is left to the library. The main-window test file has the same body line for line. Only the comments above them differ: one names both the 14th as Monday and the 16th as Wednesday, the other only the Monday. If one copy gets fixed, for example for DST or timezone handling, the other can quietly stay wrong.

I'll move the body into `testing_support::december2026` in a support header, using the same fields and `tm_isdst = -1`. Each file keeps its local `at` as a one-line forwarder, so call sites and constants like `kMonday = 14` stay as they are. The weekday comments leave both files, so the shared helper should say which days fall on which weekday. Any other tests that build these dates by hand probably deserve a look. No new test is needed: the existing scheduler and main-window tests should pass unchanged, since the values are the same.